When burning the squeezed DVD from the work folder, the whole work folder goes onto the disc. Any private notes, photos or other files the user keeps next to VIDEO_TS end up on the burnt disc. If the temporary folder is "/", the burn tries to take in the entire file system, including things no disc can hold, such as device nodes or FIFOs. The disc should hold only the squeezed DVD, meaning VIDEO_TS and AUDIO_TS at its root. The rest of the work folder should stay off the disc and be left as it is.

Today `CopyJob::PrepareWriterTree` queues a single `ItemAdd` on the work folder itself, taken with its trailing delimiter. That hands the writer everything under the folder. It also means the `kErrNothingAdded` check that follows only tells us whether the folder as a whole was empty. The fix is to add `folder + "VIDEO_TS"` and, separately, `folder + "AUDIO_TS"`. I considered filtering the tree on the writer's side after a whole-folder add, but that still makes the writer walk "/" and touch FIFOs and device nodes. Naming exactly the two folders avoids looking at anything else.

AUDIO_TS is often missing, and a DVD-Video disc has it empty. So after the VIDEO_TS add I check `kErrNothingAdded` first; if nothing was added, I clear the items and end with `crNothingToBurn` as before. Otherwise I `lstat` the AUDIO_TS path and add it only when it is a real directory, not a link. This keeps the `ItemAdd` from failing on a missing folder. The existing nothing-added step stays after it, so the `nothing` lambda has to move out to be shared by both steps. A folder given as "/" becomes "/VIDEO_TS", and a folder already ending in a slash must not get a doubled one. `WithDelimiter` should already take care of that.

The CopyJob unit test's expected call sequence changes from one `ItemAdd` to two. The fake writer should record the paths so a test can check that only VIDEO_TS and AUDIO_TS of the work folder are added, including for "/" and for a trailing slash. In the end-to-end copy-process test I put a notes file, a photos folder and a FIFO in the work folder. After burning, `isoinfo` should list only /AUDIO_TS and /VIDEO_TS at the top, and the user's files should still exist afterwards.